Decoding a JPEG frame currently decodes the whole scan into the planes and only afterwards converts every row to the picture, so each plane sample has left the cache by the time it is converted. Each row of macroblocks should be converted to the picture as soon as it is decoded, while its samples are still cached, and a frame that stops early must still come out correct.

Right now JpgDecodeFrame runs DecodeScan over the whole scan and keeps its error code. Only after that does it size the picture and call ConvertPlanes on the full height, which is a second pass over planes the decoder has already finished writing. I want DecodeMacroblocks to take the picture and convert rows 16*my up to min(16*my+16, height) after each macroblock row. That means the picture has to be allocated before the scan starts. DecodeScan will return the error together with the number of rows it converted: 16*my when it stops on an error, or the full height when it finishes. Splitting the colour conversion by row range is straightforward because 16*my is even, and the chroma offsets are worked out on even rows. The SIMD paths need a ColourRows argument that carries the bgr pointer, its stride and first/end.

The rows a failed scan never reaches still have to be filled. They keep the previous frame's samples in the planes. Converting the range from decoded.converted to the height afterwards keeps the output the same as the old full conversion. ConvertPlanes stays as an inline wrapper for any other callers. Tests should check that a complete decode, and also a truncated scan, give pixel-identical pictures to the old path. They should also cover odd heights and widths, greyscale mode, and each SIMD target.